The backup and restore progress window stays on screen while the success or failure message box is shown. The two windows overlap and the leftover progress dialog confuses the user. It should disappear before any message about backup or restore appears, including the "reopen failed" error.

Today mnuBackupClick and mnuRestoreClick create a BackupProgressDialog on the stack and pass it to runBackup or runRestore. The dialog lives until the end of the function. The success, restore-result and reopen-failed prompts all run while it is still alive, so the progress window sits behind or beside each message box. The reopen-failed callback is a capture-less lambda, so it cannot touch the dialog at all.

I'll give BackupProgressDialog a dismiss() that deletes the underlying window. I'll call it in both error lambdas, capturing progress by reference, and again right after runBackup or runRestore returns, before the outcome prompts. I don't want to rely on destruction order, because the dialog object has to outlive the lambda that runBackup may invoke partway through. Dismiss can run twice, after the callback and after the return, so it must tolerate that. The header's promise that later updates show nothing depends on m_dialog being a guarded pointer that clears itself, which probably holds but needs a look. A test could drive the buttons through the shell with scripted prompts and check that no progress dialog is visible when a prompt fires.